The test listener that checks the DLL can unload spells out its own DllCanUnloadNow pointer type and a two-step reinterpret_cast. The server tests already carry the same pattern privately. This duplicates a subtle cast, so both places should share one definition and stay consistent.

Right now UnloadCheck loads nodrel.dll in OnTestProgramStart and resolves DllCanUnloadNow by casting GetProcAddress's result through void* to HRESULT(STDAPICALLTYPE*)(). It declares its member can_unload_now_ with that same raw function-pointer syntax. The server test file does the same thing: it has an anonymous-namespace entry_point template and a CanUnloadNow alias, with a comment saying the void* detour keeps the conversion free of warnings. Two copies of that trick will drift.

I'll move entry_point and the CanUnloadNow alias out of the server test's anonymous namespace into the shared test header, next to dll_path(), and call them from UnloadCheck for both the lookup and the member type. Keeping GetClassObject local is fine since only the server test uses it. Behaviour doesn't change: a missing export still yields nullptr, and OnTestEnd's ASSERT_NE still reports it. The existing tests should build without new warnings and keep passing.